Merging one large mapping into another with recursive_update is quadratic today, because every key of the update is found by a linear search in the target. Config loads that merge many big files, such as extends chains, get slow. I want the merge to cost roughly the size of the two mappings and to give exactly the same result as before, insertion order included.

Today recursive_update goes through every item of the update and calls target.find(key) on an ordered object, which is a linear scan. Merging two mappings of n entries therefore costs about n squared. I'll keep that loop for small cases, where the product of the two sizes is at most 1024, and build a hash index from key to position for larger ones. The index holds string_views into the target's keys, so I reserve the entry vector ahead of time and appending cannot reallocate under those views. New keys are appended in the update's order. A nested mapping whose value is a mapping on both sides recurses. Anything else is replaced in place, which keeps its position.

The test should show that the indexed path and the old one-key-at-a-time path give the same dump, ordering included. The update should mix existing and new keys, object and scalar values, and be written in descending order so that the new keys must land last, in the update's order. It should also check that the merged k100 keeps "keep", that k102 becomes a scalar, and that the last key is k200.